Today the AST is freed by hand. Callers must run tree_discard after a failed load and tree_commit after a successful one. After that, every statement must be walked with ast_free_stmt. This is easy to get wrong: a node can be freed twice or never. The test harness and the loaders should instead release the whole tree just by dropping their context or their program.

Right now parse_in_one_load in the parser tests copies the cleanup protocol used by the loaders. On failure it calls tree_discard(tree) before returning. On success it builds the sexpr and generics text, then calls tree_commit(tree) and runs ast_free_stmt over every statement. load_program, parse_program_text and ParsedProgram's destructor follow the same pattern. Because a pass may free a node's old child and later rewrite that node's kind, the recursive free has to follow the new kind, which is fragile. The new model is that one TreeNodes store owns every separately made node, and nothing frees a node on its own.

With that in place the test helper needs no cleanup. On failure it returns early and the TreeContext drops everything it made. On success the local tree and statements go away at scope end. The tests should pin down that parse output, errors and tree_bytes stay the same. The AstFree tests and the tree_discard in AstHeight also go.